The chunk restore's step lists, the default program and the engine programming each keep their own hand-written lists of which words a restore takes and within which bounds. These lists can drift from the parameter table and from each other. A row's bounds can then say one thing while the restore clamps to another, or a word can be restored that the table says is not. A test should tie every row of the table to what the restore actually does, on both channels.

Today the restore's global steps are a fixed array, kGlobaux, with bounds typed in per word, such as 0..900 for fixedTempo and 0..30 or 0..6 for the settings page. The channel steps and the defaults are hand-kept runs as well. The other files are moving these to derive from kTableParametres through predicates like Globale and DeChannel. Once that happens, the only thing guarding correctness is whether the table rows carry the right restauree flag and the right bounds. The existing test WordBoundsAreTheRestoresOwn checks a few chosen words through MotDansBornes. It does not walk the table.

So I want a test that iterates over every index up to dovrenaidx::kNombreIndices. It skips rows with no word (mot < 0). For each channel word it checks both the left word and motzone::Channel(1, mot), so the right channel is covered too. It asks qpresets::BornesDuMot on TablesChunk::EtapesZone() whether the word is taken. It expects that answer to match l.restauree, and when the word is taken it expects min and max to equal the row's minimum and maximum. This checks the data rather than repeating the step-building logic, so a wrong flag or bound shows up as a named index and word.

I also pin a count. Of the 164 words a preset holds, the two freeze words are not restored, while the fixed tempo, the dry/wet enable and the two solo words are added, for 164 - 2 + 4. This catches a row silently losing its flag. The test file needs DovrenaTable.h for LigneDe.